When the windowed rate benchmark runs with both viewer windows and the pin view requested, the memory, EEPROM and stack windows get opened twice. The run should open each window once and then check everything that was asked for.

In windowed(), the viewers branch and the pins branch each open memory, EEPROM and stack, and both run when both flags are set. Calling menumemory() and the other menu actions a second time may toggle or re-raise windows that are already open, so the benchmark could measure a different window set than intended. The pins branch also checks only pinview() and Form7, and never confirms that Form4 and Form6 came up, even though it opened them. That is looser than the viewers check.

I merge the two branches under viewers || pins. The shared windows open once. The breakpoints manager opens only when viewers is set, and the peripheral devices only when pins is set. The check requires Form4, Form6 and Form7 in every case, Form11 only with viewers, and pinview() only with pins, still exiting with 4 on failure. This is simpler than guarding the second block against repeated opens. Tests should cover each flag alone and both together, confirming exit 4 is not hit and no window is opened twice.